The serial link sometimes shows a reply under the wrong command. Right after the port opens, bytes from an earlier program's exchange can still come out of the USB adapter and be read as the first reply. After a read times out, the late reply often arrives just after the next command's discard and is taken as that command's answer. If several commands time out in a row, only one late reply is expected. The panel also stops responding while it waits up to the read timeout. Replies should always match their commands, and the window should keep responding during a wait.

Today `exchange` clears pending input, writes the command and calls `readReplyLine`. That function reads one line within `kReadTimeout`. If the previous read timed out, which it tracks in the single bool `lastReadTimedOut_`, it keeps reading further lines that follow within `kLateReplyWindow` and takes the last one. `readLine` waits in `kTerminationSlice` slices so a termination signal ends the wait early. Nothing else runs during the wait, so the caller's window is stuck for as long as two seconds.

There are two timing holes, and both come from the adapter's latency timer. An FTDI-style adapter holds bytes back for a while. So the one-shot `port_.clear(QSerialPort::Input)` can run before bytes that are already on their way have reached us. That covers the leftovers from before `open()` and a reply that lands just past our timeout. Those bytes then arrive after the clear and look like the new command's reply. The single bool adds a third problem: two timeouts in a row mean two owed replies, but we only allow for one. The late-reply check also only looks at whether a second line follows quickly. It ignores how long after the send the first line came.

My plan is to wait for quiet instead of clearing once. On the first exchange after open, I drop input until the line has been silent for `kOpenQuiet`, bounded by `kOpenSettleBound` because a streaming unit never goes quiet. After a timeout I do the same with `kQuietAfterTimeout` and `kTimeoutDrainBound`. I count the newlines dropped this way against a queue of owed replies, `owedSince_`. Each entry is the time its command was sent, taken from a steady `clock_` started in the constructor. Entries older than `kOwedReplyHorizon` are treated as lost. Queue entries replace the bool.

In `readReplyLine`, while replies are owed and a full line has arrived, there are three cases. If another line follows within the prompt window, the first was owed: I pop an entry and read on. If the first line came within `kPromptReply` of the send, the unit is keeping up again, so I clear the queue. Otherwise the line came late enough to be an owed reply, so I drop it rather than show it under the wrong label, and read again within the same deadline. A timeout that isn't a stop adds an owed entry and arms the drain. I considered making the late-reply window longer, but that delays every healthy exchange. Waiting for quiet only costs time after an open or a timeout.

To keep the window responsive, I'll put all the waiting in one `waitForBytes`. It calls an optional hook set through `setBetweenWaits` about every `kHookInterval`. If the hook returns false, `stopRequested_` is set and the exchange ends with whatever has arrived, the same way a signal ends it. The hook may close the port, so `mustStop` checks `lost_`, `port_.isOpen()`, the stop flag and termination signals after every hook call and at every loop head. When a stop happens during a drain, I skip the final clear and the counting of dropped lines, so no owed replies are paid off on a partial drain. `stopRequested_` and the hook timer reset at the start of each exchange, and `open()` resets the settle flags and the queue.

Elsewhere, the header needs the new constants, the hook setter, `<deque>`, `<functional>` and `<QElapsedTimer>`. Its doc comment should describe the quiet wait instead of the old late-reply rule. The panel probably needs to install its hook, which still needs a look. The silent-unit tests have to allow `kReadTimeout + kTimeoutDrainBound` per query. New tests should pin down that bytes sent before open are never returned, that a reply arriving just past a timeout is not returned for the next command, that two missed replies are both skipped, and that the hook runs during a long wait and stops the exchange when it returns false.